Every entity reader collects a layer's records into one program-wide table, and the profile writer reads them back out of it. This makes a layer's result depend on hidden shared state. Two layers cannot be held or processed side by side, and a reader or the writer cannot be run against a fresh table in a test without resetting the global first. I want the table a layer builds to be owned by whoever processes that layer and handed explicitly to the readers and the writer. The records produced and the profile written must stay exactly as they are now.

Right now the polyline reader builds a VertexTable that holds the vertex items, the segment count and a KindResult. When a segment is emitted, appendSegment and appendBulgedSegment call appendEntity with only a kind and the values. That means the record lands in the global entityTable. The closing-segment loop in walkSegments stops early once entityTable.entityCount is past MAX_ENTITIES, and it also reads that global. The line, point and circle readers, the curve flush, the layer scan and the profile writer all touch the same global, so the table has one owner in name only.

The fix is to give each of these an explicit EntityTable&. Both polyline entry points, readPolyline and readHeavyPolyline, become the place where the table comes in. Deep inside the walk the natural carrier is VertexTable, which is already passed to every helper. If it holds a reference to the destination table, appendSegment, appendBulgedSegment and walkSegments need no new parameters. The alternative is threading a separate table argument through each helper alongside VertexTable and EntityValues. That adds noise for no gain, because the VertexTable always writes to a single table anyway. I give VertexTable an explicit constructor taking the table, so it can never exist without one, and both readers construct it from the table they were given. The scan side gets the same shape, with ScanRun holding the layer's table reference.

The MAX_ENTITIES early return is the edge case to keep exact. It must compare the count of the table the records actually go into; otherwise the walk would loop through every pass again. The comparison stays strictly greater-than. The over-limit path in the curve flush, which pushes the count past MAX_ENTITIES so the writer refuses the layer, also has to hit the passed table, or the refusal would be lost. The heavy-polyline early return for 3D, mesh and polyface flags happens before any table access, so it is unaffected.

Beyond this file, a lot has to follow. appendEntity, resetEntityTable and countEntities take the table. The line, point, circle and curve readers take it too, and so does the dispatcher readEntity. processLayer receives the table and resets it. writeProfile and writeEntity read the counts, records and per-kind sequence counters from it. Whoever calls processLayer and writeProfile, probably the main driver, has to create the table and pass the same one to both. I still need to check whether the global can then be removed outright, so nothing quietly keeps using it.

For tests, I want to run readPolyline on a closed polyline against a local table and check that the expected LINE and ARC records appear in it. A second local table should stay empty, showing nothing leaks into shared state. A table already over MAX_ENTITIES should stop after the first closing segment. An end-to-end profile written for a sample layer should come out unchanged.